With no printer, the hard copy is written to a PDF that holds a 600-dpi raster image of the window. The file comes out large, and none of its text can be selected or searched. The window should go onto the page as vector drawing, with its labels and plot texts kept as real text, so the PDF stays small and readable.

Right now the hard copy paints the whole window at the page's 600 dpi. The NoPrinter test accepts that, because it only checks that the first embedded image is at least 4000 pixels wide. Painting a widget's pixels at print resolution is the cause: the output is one large bitmap, so the text is lost. I could raise or lower the dpi, but that only trades size against sharpness. Drawing the window straight onto the PDF painter, with the plot as paths and the labels as text, fixes both problems together. Nearby code points the same way: the plot command is gaining SVG output, and Plotwerk's printed PDF already reads back its axis text.

The test should now check three things. The PDF has no images at all, so pdfImageWidths returns an empty list. pdfText finds the window's header text, "Spektola hard copy header", and I print the extracted text when that check fails. The file stays under 100 KB. The checks that stay as they are also matter: no question is asked, the status bar names the path, and the display pauses once and resumes once. I need QFileInfo to read the file size.